The recent-files list loses file names it cannot write as plain lines. The system allows almost any character in a file name, including line breaks, carriage returns, a leading double quote, and byte sequences that are not valid UTF-8. After a save and reload, such a name comes back split, altered or missing, so the user can no longer reopen that file from the list. Every name should read back exactly as it was added. Names that already fit on a line should be saved exactly as they are today, so existing list files keep working.

As far as I can tell, `TRecentFileStrings::SaveFile` writes each entry as its own line ending in "\r\n", and `LoadFile` reads one entry per line. A name containing "\n" or "\r" therefore probably turns into two entries or gets trimmed on reload. A name that is not valid UTF-8, such as a lone surrogate encoding or a stray 0xFF byte, may also be altered if the text passes through a conversion on the way in or out. Nothing reports the loss. The entry simply comes back wrong.

I want to encode only the names a plain line cannot carry, and leave every other name byte for byte as it is written today. Escaping every entry would be simpler, but it would change how existing files read. A name that already contains a backslash, such as "back\slash \x41", would be misread as an escape sequence. So the rule has to be narrow: a name containing a line break or invalid UTF-8 is written in a marked, quoted form. A name that begins with a double quote must also take that form, otherwise it would be mistaken for the marker. Quotes, tabs, backslashes, "~|~" and valid multibyte UTF-8 elsewhere in a name stay plain. A very long name, such as 10,000 characters, must survive with nothing cut off.

The test should add a mixed set of these names, save the list, and check for each name whether it appears in the saved text as itself followed by "\r\n", matching whether it is plain. It should reload the list into a new instance and compare all entries. It should check that the most recent entry, the long name, comes back at position 1, and that no dialog is raised.